The scan-and-recover page class does too much. Besides running the scan session and the write flow, it builds and drives the results UI itself: the folder tree, the file list with its header, sort order and check-all, the filter bar, the preview pane and splitter, and the ticked-files line. The header is long and the page is hard to read and test. The results browsing should become a unit of its own that tests can reach, while the page keeps running the scan, showing its progress and writing files. What users see and how the page behaves should not change.

Right now recovery_window_c owns every piece of the results view. It creates the MyQTableView list, its MyHeaderView, the recovery_order_c proxy, the filter_bar_c, the preview_split_c, the ticked_line_c, the TreeModel and a preview_c, and it keeps a result_view_c that holds the rows. It also holds the slots and helpers that drive them: on_tree_clicked, on_list_clicked, on_check_all, on_sort_column, on_filter_changed, clear_tree, clear_list, replace_list_model, show_tree, show_list, show_unreadable and mark_written. Progress is a bare progress_bar_c with its style set in the constructor. The page class carries two jobs, running scans and browsing results, and the header shows it in its forward declarations and member list.

I want to move all the browsing into a result_browser_c. It is a QObject parented to the page. It takes the existing tv_dirtree from the form and creates the list, header, filter bar, splitter and ticked line as children of the page widget, with the order proxy as its own child, so layout and the object names ("lv_files", "filter_bar") stay as they are. The browser owns the preview_c and result_view_c and does the clicks, sorting, check-all and filter handling itself. The page's accessors for list(), header(), filters(), previewer(), splitter() and ticked() stay but forward to the browser, so other callers of those accessors keep working. A new results() accessor exposes the browser for direct use. The progress bar goes into a status_band_c in the same spirit. I still need to check its header to confirm what it takes over, probably the bar and its styling.

I considered keeping the slots on the page and only moving the widgets, but then the page would still own the logic and need all the models' headers. Making the browser a QObject and not a QWidget means I don't have to reparent the widgets or redo the form layout. It only groups behaviour.

Lifetime is the delicate part. The browser's list model rows point into the engine's scan table, and the preview runs work that must finish first. So the browser's destructor waits on the preview, and it has to be deleted before the engine goes away, just like writes. I'll note that on the member. The write flow's written signal now connects straight to result_browser_c::mark_written, so that slot has to be public. clear() has to stop and wait for the preview, drop the engine pointer, swap in an empty TreeModel before deleting the old one, clear the rows and empty the list. On the page, clear_results() replaces clear_tree and clear_list. show_scan returns false and clears when the tree built from the scan is empty, which keeps show_results' "no files found" meaning.

Other things have to follow. The .cpp loses its includes of the table, header, delegate, model, order and output-question headers and the text_left constant. Those uses move into the browser or go away, and I still need to check that output_question isn't used elsewhere in the page. The tree and list click connections move into the browser's constructor. Header check_all and sort_column go there too, along with the filter bar changed signal and the preview changed signal. files_listed stays on the page. The browser offers file_count() from its rows, and I need to see whether the page should use that instead.

The tests for the scan page call on_filter_changed and on_sort_column. Those now go through page->results(). The existing filter, sort and save-list tests should pass as they are: the folder column hidden after clearing the filter, ticks kept across ascending and descending size sorts, and the filtered CSV listing the whole scan. These tests pin down that nothing changes for the user.